The app object keeps its own copies of facts that other parts already own. It stores the program folder after deriving the asset and data folders from it. It keeps a separate "expert chosen" flag beside the game's choice of computer players. It repeats the music player's scan for enabled pieces to decide whether to load a sound font. Each copy can drift from its source. The app should ask the owners instead, so the saved expert choice and the sound font decision always match the real state.

Right now `VelmoraApp` stores `programDir_`, and its only uses are building `assetDir_` and `files_` in the initializer list and returning it from the `programDir()` accessor. It keeps `expert_` in step with `game_.computerSeatsNextMatch` only inside `chooseComputerPlayers`. In `startUp` it loops over `music_.menu().enabled[1..media::kPieces]` to decide whether `output_.open` gets a sound font. Any path that sets `computerSeatsNextMatch` another way leaves `expertChosen()` and the value passed to `files_.saveExpertChoice` stale. The enabled-flag loop duplicates knowledge that belongs in `MusicPlayer`.

I'll build the two folders straight from the constructor parameter and drop the stored program folder and its `programDir()` accessor. Any caller of that accessor still needs a look. `expertChosen()` becomes a comparison of `game_.computerSeatsNextMatch` with `Chooser::Expert`, and the `ComputerPlayers` command saves that value. For the sound font I'll ask the player through a new `anyPlayable()` built on its own `nextPlayable` logic. This may differ slightly from the bare enabled flags if `nextPlayable` applies more conditions, which is probably the more correct test for whether MIDI is needed. I prefer deriving these values to keeping the copies and syncing them more carefully, because syncing is exactly what fails.

One edge case: before `chooseComputerPlayers` is ever called, `expertChosen()` used to return false. Now it depends on the initial value of `computerSeatsNextMatch`, which I should confirm is not Expert. Tests should check that `expertChosen()` follows the game's choice, that the saved expert choice matches it, and that the sound font is requested only when some piece can play.